When two workstations open the same stock adjustment and both save, the last save silently wins. It overwrites every header field and replaces every line, so the other user's edits vanish. Stock movements are then reposted from whatever the last window held. Edits should merge where they don't collide: a field only the other workstation changed should survive, and lines this user never touched should stay as stored. A real clash should refuse the save with a clear "changed by another user" message the window can recognise. New adjustments and callers that don't track what was read should behave as today.

Today, SaveStockAdjustment either inserts a new stokadj row or calls cdata::update with the full header values. It then deletes every stokadj2 row for the record and inserts one per entry in Lines, posting a stock movement for each. Those movements take their date, reference and description from Header and tranno, and their batch from Header.batchrecno. Nothing compares against what the window originally loaded, so a concurrent edit is overwritten without notice. That is the whole cause. The save has no idea what the user started from.

I will let the caller hand in a snapshot of the header row and its lines as read, taken through a new reader built on cdata::readRow and cdata::readChildRows. It is an optional pointer, so adding keeps the insert and older callers keep the plain update path. For the header I use cdata::updateChanged against the snapshot, excluding userrecno. That field is probably stamped on every save and shouldn't count as a user change. For the lines I use the shared holdChildRows rule rather than inventing a per-line merge here. If the typed lines match the lines as read, the stored ones are kept. If they differ but storage still matches the read, the user's lines are written. Otherwise it throws ErrRecordChanged. The same helper serves other documents, such as the claim invoice, so the rule stays uniform.

Comparison and writing must use the same values, so I am pulling the line field list into a lineValues helper. The insert then prepends tranrecno to it. With two copies, a field added to one and not the other would make unchanged lines look changed. The expiry rule keeps dates before 1 January 1900 as null in one place. The insert loop reads the expiry back as the last pair of lineValues, so expdate has to stay last in that list. Null-versus-zero on numeric and boolean fields is already treated as alike by the child-row comparison. Stored rows with never-written flags won't trip it.

In the Keep case I still delete and reinsert the lines, but from the stored rows re-read through lineOf, not from Lines. That way the movements are rebuilt from what storage actually holds, and tranrecno2 points at fresh line records. For the same reason the movements must no longer use Header directly. After updateChanged, the stored header can carry another workstation's date, description, number or batch. So I re-read stokadj and post from those values, and tranno follows the stored number too. A null date in a re-read line gives an invalid QDate. That becomes a null expiry, as before.

On failure, ErrRecordChanged is caught inside the db::Error branch. The result gets changed set to true, and its message comes from SaveResultOf, so the window can tell a conflict apart from other errors. I expect the throw to abandon the transaction before commit, so a refused save leaves nothing half written. Elsewhere, the result type needs the changed flag and the declaration needs the new parameter. The editing window has to read the snapshot when it loads the record and pass it on save.

Tests should cover several cases. Two snapshots each change a different header field, and both edits survive. Both change the same field, and the second save is refused with changed set. One user leaves the lines untouched while the other replaced them, and the untouched saver keeps the other's lines and the movements that follow from them. Both change lines, and the second is refused with nothing written. Movements should carry the stored date, reference, description and batch. Adding, and saving without a snapshot, should keep the old behaviour.